When a frame callback throws, the exception is only recorded, and capture keeps running. A wait with no timeout can therefore block forever instead of rethrowing. Separately, a callback has no supported way to end capture from inside itself, for example after it has seen enough frames. A throwing callback should end the wait that delivered the frame, and callbacks need a safe way to stop capture from within.

Today the trampoline catches anything the user callback throws and stores it in fn->err. The doc on wait says delivery stops, but nothing in the catch block calls vizor_cap_stop. So vizor_cap_wait only returns when capture halts on its own or timeout_ms runs out, and with 0 that can be never, so the stored exception is never rethrown. The fix is to call vizor_cap_stop(d) in the catch block. That ends the wait that delivered the frame, after which wait rethrows through its existing std::exchange path. The doc comment should then say capture stops, not delivery.

For stopping on purpose from the callback, I can't point people at stop(). It resets the callback state, which would free the function object while it is still executing. So I am adding halt(), which is noexcept and only calls vizor_cap_stop when dev_ is open, leaving fn_ alone. stop()'s comment should warn against calling it from the callback. Tests should check two things. A throwing callback with wait(0) should rethrow rather than hang. A callback that calls halt() should make wait return true, and the callback should stay usable for a later stop().